The favourite grids paint their cells with their own delegate. The service, transponder and satellite grids use a different delegate class. Marked-row and selected-row colouring and fonts are kept in more than one place, so the look can drift between pages. The favourite grids should paint through the same shared cell painting as the other grids, so that all pages look and behave alike.

Today FavoritePage::MakeGrid installs a FavoriteGridDelegate. That delegate looks up the service for a row through FavoriteGridModel::ServiceAtRow and asks m_db.IsServiceMarked. It then paints marked rows lime on an active-caption blue and selected rows fuchsia on the desktop colour, using a bold, italic, underlined font. The text is drawn one pixel in from the cell corner. The other pages are moving onto one GridCellDelegate that takes a row-marked callback and an optional cut-pending callback. So I keep the model in a local variable and hand GridCellDelegate a lambda that maps a row to m_db.IsServiceMarked(model->ServiceAtRow(row)), with an empty second callback and no focus frame.

FavoriteGridDelegate and its colour constants can then go from the grid files. The old paint checked s >= 0 before asking IsServiceMarked and added one to index.row(). The new lambda passes the row straight through, so I need to check whether GridCellDelegate applies the same offset and whether IsServiceMarked tolerates a negative index. A test should pin marked, selected and plain cell colours and fonts on an empty favourite row.